When the main window closes while an add-on prompt (for example the add-password prompt) is still open, the prompt's teardown can reach for the window's add-on service after that service is gone. The prompt should close cleanly along with the window. Closing a prompt normally should still hand the focus back to the browser.

Today an add-on prompt reaches the add-on service through its main window, via FForm.WebSocketServer. The destructor uses it to call ReactivateFrontApplication. TfrmSelectPassword uses it to send the filled form to the paired add-ons. A prompt is a separate top-level window parented to the main window, so it dies with the window "at the latest". During the main window's teardown, though, WebSocketServer may already be destroyed or dangling when the prompt's destructor runs. Checking FForm.WebSocketServer then does not help, and FForm itself may be half torn down.

I'll take the bridge once, in the TAddonPrompt constructor, into a QPointer<TAddonBridge> member. That way the prompt learns on its own when the service is gone and never touches FForm from its destructor. TfrmSelectPassword switches to FBridge too.

The test has two parts. First, cancelling a prompt while lockwell is in front still reactivates "browser" and stores nothing. Second, with a prompt open, resetting the form closes it without crashing, and no prompt is left afterwards.